ASCII case handling is done by several private copies across the code base. The URL parser has its own lower-casing and comparison helpers. The HTTP transport, the registry emulation and a device module use std::tolower, which follows the C locale. The GTK start-up sets the user's locale, and under it std::tolower may change bytes outside A–Z. That can corrupt UTF-8 in scheme, host, header or registry comparisons. I want one shared, locale-independent ASCII case facility that every one of these places uses. Then protocol names, header names and registry keys compare the same way whatever the user's locale is.

This URL parser defines its own ascii_lower(int) and iequals, which fold only A–Z. It uses them to lower-case scheme characters and to recognise the "%2e" spellings of single and double dot segments. They are correct, but they duplicate what other files roll by hand. Some of those copies call std::tolower and so depend on the locale set at GTK start-up. The shared text header now declares constexpr ascii_lower overloads for char and char16_t, a string ascii_lower, and equals_ascii_case_insensitive for narrow and UTF-16 views. So the right move here is to delete the local helpers and call the shared ones. Keeping a parallel set would invite drift again.

The main snag is the overload set. The scheme states pass an int c into ascii_lower. The shared overloads take char or char16_t, so an int argument would be ambiguous. I cast to char explicitly at both push_back sites. By then c has passed is_ascii_alpha, or the scheme-character check, so the cast cannot lose anything. is_single_dot and is_double_dot become calls to equals_ascii_case_insensitive with the same literals. This file probably needs no new include if the text header already reaches it; that needs a check. The other users also move to the shared helpers: the curl-based parse, drop_header and check_headers, the registry key_path, and the hysteria2 "insecure" check.

Tests should pin down that "%2E", "%2e", ".%2E" and "%2E%2e" are still treated as dot segments. A mixed-case scheme should come out lower-cased. Bytes at or above 0x80 must pass through unchanged from the string ascii_lower. They must also not compare equal to anything other than themselves, even under a non-C locale. Strings of different lengths must compare unequal.